The clause-limit deflection check for a span that lifts its cantilever weights the permanent loads by the time factor xi at each load's age. Between the clause's tabulated ages (0.7 at one month, 1.0 at three, 1.2 at six) it draws a straight line, so day 60 reads 0.85. The design window reads the same age on a curve through those three points and gets about 0.867, so the two disagree on the active deflection. The check should read xi on that curve, and the test's expected active limits and worked comments should match.

Today the figure gets xi at ages between the clause's points by a straight line. Day 60 comes out at 0.85, and each permanent share is weighted by 2 minus that, which is 1.15. In the worked case the self weight and the day-60 partition both carry 1.15 lambda. The permanent weight is 1.010773, and the active limits are 2245.22 for the uncracked 4 m span and 32.489 for the cracked 6 m span. The window gets 0.867 at two months from its own formula, -(15/900) 4 + (195/900) 2 + 0.5. So the same section, moment and inertia give two different active figures, and the comments explain the gap as "the clause's straight 0.85".

That window formula is the parabola through the three tabulated points. At one month it gives 0.7 and at three months 1.0, and I'm assuming six months gives 1.2. Lagrange through (30, 0.7), (90, 1.0), (180, 1.2) in days gives the same curve: at day 60 it is 0.7 × 0.4 + 1.0 × 0.666667 − 1.2 × 0.066667 = 0.866667. So the figure should interpolate quadratically through all three ages rather than linearly between neighbours. I could instead keep the line and explain the difference. But the clause only tabulates its ages, the window already uses the curve, and one consistent reading is better than a documented mismatch. Changing the window to a straight line would be the other option, but the curve is what that code already encodes, so I align the figure with it.

With 2 − 0.866667 = 1.133333, the permanent weight becomes 7.413408/7.4 = 1.001812, and the use weight stays 0.328924. For the uncracked case at s = 0.39, y_p is −5.029777 and y_u is −8.171072. The active deflection is −7.726536, and L/f = 4 × 4362.2467 / 7.726536 = 2258.32. For the cracked case at s = 0.38, it is −92.93685 against E Ie 506.0575, which gives 32.671. The long-term figures do not go through xi at intermediate ages, so 1300.84 and 19.062 stay as they are.

I need to check that the lift still governs. The downward bound becomes 1.001812 × 1.3866 + 0.328924 × 3.3333 = 2.4855. That is still a smaller deflection than the lifted one, so the conclusion holds. The window's cracking moment uses only the permanent load fraction (3.4 + 1 + 1)/7.4, with no time factor, so that part is unchanged. The remaining difference from the window, 7.400144 against 7.413408, now comes only from the window rounding 0.867 to 0.87. The comment should say that, and not blame a different interpolation. I'll keep a note that the old straight line read 0.85 and 2245.22 (32.489 cracked), so a reader can see where the shift came from.

The interpolation code is in another file. Its handling of ages outside the 30–180 range, and exactly at the tabulated points, needs a look: the parabola has to reproduce the table there, and it should not extrapolate past the last age where the clause gives a fixed value. Other tests that rely on 0.85 at intermediate ages probably need new expected values too, and I'll search for them.

In FiguraVanoLevantadoSeccFlecha, the expected active values become 2258.32 with tolerance 0.01 and 32.671 with tolerance 0.02, and the long-term values stay the same. Each moves by more than its tolerance, so the test separates the parabola from the old line in both the uncracked and the cracked row.